In designs brought in from Word, only the classic design's organization name in its narrow strip is shrunk to fit. Any other text that stands in a box of fixed size can run past the box and be cut off. Examples are a long event name in a fixed-height table row or a fixed-size frame. Such text should get smaller down to the same floor as the strip. When it still does not fit, it should be reported as unfitted, so flyers never silently lose text.

Today putTexts runs the fit step, then called FitOrgName, only when m_designBookmarks is empty, which is the classic design. It fits "OrgName" with kStripFit (60, 5, 2) and adds it to m_unfitted on failure. Designs with their own bookmarks get no fitting at all. I'll keep a single office step, renamed FitTexts, so the office still lays the page out once after every text is in. Inside it, the classic path stays as it is and returns early. Otherwise I loop over designBookmarkNames(), skip names the design doesn't contain, and fit each one with a new kBoxFit. kBoxFit uses the same 60 and 5 but allows one line and measures a fixed box rather than a strip. The include moves from InsertedText.h to TextFit.h. The stage enum and its progress entry get renamed too.

The office side has to learn to measure a fixed box. For a frame with SizeType FIX, it compares the size the frame would need against the size it keeps. A fixed-height table row needs the same treatment. Text in a box that isn't fixed probably needs no fitting. Word-break detection should also accept Unicode line breaks, for example between ideographs. Tests should cover .doc, .docx and .odt, each with a table row and a frame. They should pin down that short text fits unchanged, that longer text fits in smaller type, that endless text is reported unfitted, and that right-to-left Hebrew works.